The source tree is not formatted consistently. Some call sites pack arguments past the column limit the rest of the code keeps. Others wrap early and leave room unused. Empty catch blocks and empty loop bodies are written in more than one style, and some using-declarations and includes are out of order. The wanted outcome is one consistent layout across the startup code, the main dialog and their tests. Behaviour and message text stay exactly the same. A consistent layout keeps future diffs small and makes the code easier to review.

In Startup, the message boxes in openImageFolder, reconcileMissing and offerNewImages each build a Message through makeMessage and pass it to m_platform.messageBox. Their line breaks follow no single rule. The warning about a folder with no JPEG/TIFF images opens makeMessage on the first line and hangs the rest below. The single empty file notice wraps "Information" onto a second line although it would fit on the first. The MissingImages and NewImages prompts also split their arguments differently from each other. The same unevenness appears in MainDialog and in the startup, main dialog and Qt platform tests: over-long string concatenations, two-line empty catch blocks, and an empty while body written as an open brace followed by a closing brace on the next line.

I want to apply one formatter configuration across these files rather than adjust calls by hand. Hand edits would drift again with the next change. Only whitespace, line breaks and ordering change. The string literals, the button and icon enums and the MessageTopic values stay identical, so every expectMessage in the tests still matches character for character. Reordering the using-declarations and includes is safe only if nothing depends on declaration order. These are plain using-declarations and headers that should be self-contained, but the include move in the main dialog test still needs a build to confirm it.

No new test is needed, because nothing observable changes. The existing suite is the check. The startup tests already pin the exact warning and information texts, including the folder path inside the quotes, and they should all still pass unchanged after formatting.